When the sources window opens, the focus it hands its first control makes the first source row act as if the keyboard had come to it: the info button shows and the row claims focus before the user has pressed a key. The row should show keyboard-focus behaviour, including the info button, only after Tab, Shift+Tab, an arrow key or a shortcut brings the focus there.

Right now holdsFocus() only asks whether the window's focusWidget() is the cell or one of its descendants, and partTookFocus() shows infoBtn_ whenever a part gets focus and the row offers info. Neither looks at the reason. So when the window first appears and Qt gives focus to the first control, which can sit in the first row, the row counts as focused and the info button pops up even though the user has done nothing. The Qt::FocusReason is already passed to partTookFocus(), so I can record on the cell whether the focus came by Tab, Backtab or Shortcut. I would rather track a member flag than derive this from focusWidget() each time, because focusWidget() cannot say how the focus got there. Once the flag is set, focus moving between the row's own parts keeps it. partLostFocus() clears it only when the focus has really left the row. That early return for in-row moves already exists, so I clear the flag just after it.

holdsFocus() then returns the flag, and its comment in the header needs updating to match. The flag is a new member that starts false. I assume arrows move the focus with a Tab or Backtab reason, but I should check that. A test should pin down that no info button shows after a non-keyboard focus and that one shows after a Tab-reason setFocus.